The core thread sleeps a fixed 200 ms at the end of every turn, whatever is pending. Incoming requests, TCP frames and BLE values wait up to that long before they are handled, and timed work such as the engine timer, heals and autodial can only fire on that grid. The pause should end as soon as work arrives or the next deadline comes. It should still never exceed 200 ms.

Today Core::turn ends with clock_.sleep_for(kCoreTurnPause). That is an unconditional 200 ms sleep, so latency is bounded below only by luck. I want the pause to be interruptible. The UI state's core_wake() becomes the single signal. Everything that leaves work for the core notifies it: the ble::LinkHost value_arrived hook, scan_list_changed (a heal or autodial may be waiting for that phone), and a TCP on_work callback. The callback captures a weak_ptr to the UI so that it does not keep it alive. The clock then pauses on that signal instead of sleeping. At the start of each turn I take() the signal, because that turn's polling already handles whatever arrived earlier. Only later arrivals should cut the coming pause.

The pause length comes from next_deadline(). It is the earliest of the features' deadline, last_timer_tick plus kEngineTimerPeriod while an engine is present, a heal target's deadline, and autodial_next when autodial names are set. I clamp the remaining time to zero through kCoreTurnPause so that an overdue deadline means no pause. Busy-spinning on a short timeout would waste the thread, and one wake object is simpler than waiting on many channels. The engine needs to expose its own next deadline, and tests should pin it exactly. A step 1 ms before the deadline sends nothing, a step at it sends. An undiscovered phone with nothing to do has no deadline.